Several screenshot shots each carry their own near-identical code to open the demo WF-MAG database, pick firm 1, load its settings and sometimes open the shop database. The copies differ slightly in their error messages and in which failures they check. The shot environment also repeats the client's start-up by hand. Setting up the demo firm should happen in one place, so every shot behaves the same and start-up changes don't have to be copied around.

Today the configurator, startup, product-dialogs and browser shots each build a TDM and call LoadFromIni, TestConnection, SetFirm(1) and AppConfig()->Load. Some also call mySQLConfigDB()->OpenConnection. The copies drift: two ignore a LoadFromIni failure, the browser folds every failure into one message, and the program name passed to TDM varies. ShotEnv::Connect mirrors the client's start-up separately, remembering in a bool m_services whether the web API was created, and SyncRunner does the same with m_servicesCreated. I'm adding a static ShotEnv::DemoFirm(ctx, programName, shop) that returns a TDM or nullptr and prints the failing stage to the error output. It takes the program name because the product dialogs use "OLNK5_client" and the others "olnk5-screenshots".

For the full start-up I'm holding a TSession, as SyncRunner now does, instead of the bool, so teardown is the session's job. I still need to check in ShotEnv.cpp that it is destroyed before m_dm. One difference to note: the startup shot used to load settings only when asked for the shop, and now firm 1 is always set and its settings always loaded. A useful check is that each shot still produces its images and that a missing connection file gives a clear message.